The cleanup scan in the app does nothing today: its default operation is a placeholder that always reports the work as unavailable. The general cleanup scan should run for real through the disk scanner, so users get an actual cleanup report without the UI stalling while it runs.

In installDefaultOperations, when no cleanupScanOperation is supplied, the model fills it with unavailableWith<CleanupScanResult, std::stop_token>(), and a comment says the scan joins once its engine lands in DiskScanner. That engine is now expected to be there as scanner->scanCleanup(stop), so the default can call it. The scan is probably slow, so I put it inside blockingTask, which runs the work on the engine pool. The lambda captures the shared scanner_ and the stop_token by value, since blockingTask copies its work and runs it on another thread. Passing the token through keeps cancellation working. Removal stays a placeholder, and I reword its comment to say only removal is still waiting.

Now that the identity table can answer the lookup, helper cache rows can take their application from the scan's identities in cacheRowApplication instead of always getting nullopt. A test should check that a report carrying identities names the matching cache row and leaves rows with no match unnamed.